The DevTools link has two ways of talking to the browser: a fire-and-forget send with an optional reply callback, and a blocking call that waits for its answer. Each has its own copy of the code that builds a protocol message and of the code that writes it to the WebSocket and reports a lost connection when the write fails. These copies can drift apart, and any further sender would need a third copy. The wanted outcome is one place to build messages and one place to write them, with identical behaviour for every sender.

Today `DevToolsLink::Send` and `DevToolsLink::Call` each build a `Json::Value` object the same way. It has a "method", a "params" field that becomes an empty object when the caller passes null, and a "sessionId" only when the session string is not empty. Each then takes its own lock, assigns an "id", and records either a reply in `replies_` or a waiter in `waiters_`. After that both serialize with `WriteJson`, hold `send_lock_` around `WinHttpWebSocketSend`, and call `Lost` with "writing to the browser failed (error N)" when the result is not `NO_ERROR`. The two write blocks match except for the local variable name (`result` in one, `sent` in the other). That is exactly the kind of copy that drifts: a fix to the error message or the locking would land in one path and not the other.

I plan to split this into two private helpers. The first is a static `Message(method, params, session)` that returns the envelope without an id. The second is an instance method `Write(message)` that does the serialize, locked send and `Lost` report. `Message` can be static because it touches no member state. `Write` needs `socket_`, `send_lock_` and `Lost`. Both go into the class declaration next to `Read` and `Handle`.

I am deliberately not folding id assignment and reply or waiter registration into a shared helper. `Send` and `Call` differ there. `Send` only registers a reply if one was given, while `Call` always registers a waiter. Each also does its own connected check under `lock_`. Merging that part would mean passing in a callback or a flag, and the early returns on a disconnected link are different too. Keeping the id step inside each caller, between `Message` and `Write`, keeps the order the same as today. The id is set under `lock_` before the message is serialized, so the id still goes out on the wire. `send_lock_` is still taken separately and only around the socket call, so the existing lock order is unchanged.

There are a few edge cases to keep. A null `params` must still become an empty object, not JSON null. An empty session must still leave out "sessionId". A failed write must still go through `Lost`, which posts `kDrain` to the window, and `Call` should then carry on into its deadline wait exactly as it does now. None of these change as long as the helpers are lifted verbatim.

A test should cover both senders. It should check that `Send` and `Call` produce the same JSON shape: method, an object for params when given null, sessionId only when present, and a numeric id. It should also check that a failing socket write reports the same "writing to the browser failed" reason through `Lost` from either path.